The page background pickers and the grey-level pickers each build the same dialog frame themselves: a result colour panel, OK and Cancel buttons, a side column and a fixed-size layout. They also each implement Execute. This duplicated code has to be kept in step by hand, and any fix to the frame has to be made twice. I want one shared dialog frame for these colour pickers, with each picker adding only its own choices and controls. Their look and behaviour must stay the same: the result panel object names, OK meaning accepted, Cancel meaning rejected.

Right now TLevelColorEditor and TBackColorEditor both derive from QDialog and TColorEditor. Each one sets its window title and creates a 72 by 40 TColorPanel as its result. Each creates an OK button (the default) and a Cancel button, wired to done(1) and done(2). Each stacks these in a vertical side column with a stretch above the buttons and places that column to the right of its choices in a horizontal layout with SetFixedSize. Both define Execute as exec() == 1. The only real differences are small. The level editor's result panel is named "pnResult" and is centred, and its side column holds a grid of level controls. The back editor's panel is named "ResultPanel", and its choices are a grid of colour panels instead of a TColorGrid.

I am pulling that frame into a common base, TColorEditorForm. Its constructor takes the owner, the caption and the result panel's object name. The name has to be a parameter because code may look up the level editor's panel by "pnResult" and the back editor's by "ResultPanel", and I don't want to break either. The base owns ResultPanel, the buttons and Execute. It exposes a layout for the choices side, Choices(), and one for the control area in the side column, Controls(). Each picker then only inserts its choices at position 0 and adds its controls. Merging the two editors into a single class would be wrong, because their choice widgets and colour logic really are different. Leaving the frame in two copies is exactly the problem I'm fixing.

The level editor keeps a public pnResult pointer, which I initialise from ResultPanel in the member initialiser. The base is constructed first, so ResultPanel is already set at that point. The in-class nullptr default is simply overridden. A name collision has to be handled: the level editor already has a protected Controls() returning its grid. I rename it to LevelControls() and the member to levels_. That grid is now added into the base's Controls() layout, and TSingleColorEditor's spin box setup moves to LevelControls(). The other level pickers in this family probably call Controls() too, and each needs to be switched, or it will hand back the base's layout instead of the grid. The Tahoma 8 font stays specific to the level editor.

A few things still need a look. The old level editor centred pnResult horizontally and the back editor did not, so whatever alignment the base uses changes one of them slightly. The OKButton and CancelButton members leave both headers. Any test or caller that reaches them should get them from the base, so the base needs to keep those public names. TBackColorEditor still overrides SetColor and GetColor through ResultPanel, which now comes from the base. That should just work once the base declares ResultPanel accessibly.

Includes shrink to match. QPushButton leaves both sources, and QVBoxLayout leaves the back editor's. The headers no longer pull in QDialog, color_panel.h or color_editor.h directly, because color_editor_form.h takes their place. TBackColorEditor's Panel lookup and the choice construction loop are untouched apart from where the group ends up.

Tests should pin down the following. Execute returns true after OK and false after Cancel, in both editor families. The result panel can still be found by "pnResult" and "ResultPanel" respectively, and pnResult points to the same object as ResultPanel. The choice grid or pane sits to the left of the side column. The level controls still land between the result panel and the buttons. Picking a cell or moving the red spin box still updates the result colour. The dialog keeps a fixed size.